When a disc's metadata is incomplete, ripping with a name pattern fails. A pattern such as "{genre}/{title}" is refused with "empty folder name: {genre} is empty", and an untitled track makes the whole rip plan fail. The window already shows "Unknown Artist", "Unknown Album" and "Track No. 03" for such tracks, and the files should be named the same way. A missing disc, year or genre should drop out together with the text around it. A folder left with nothing in it should not be created. Only a file name that comes out empty should still be refused. The hidden track should be named as track 00.

Today ExpandNamePattern treats any empty value as fatal once it leaves a part empty. In the expansion test, "{genre}/{title}" expects the error "empty folder name: {genre} is empty", and "{title}/{disc}" expects an empty file name error. PlanRip fails outright when one track's title is cleared. The header says a number of 0 and an empty text are unknown, so track 0 cannot be told apart from no track. That is a problem now that MusicBrainz lookups can carry a pregap, or hidden, track. The rip window's own test already expects "Unknown Artist/Unknown Album/02 - Track No. 02.mp3", so the displayed names and the expansion already have to agree there.

I will split unknown values into two kinds. Artist, album artist, album and title stand in for identity, so each takes the window's text. That gives "Unknown Artist", "Unknown Album", "Track No. NN", and "Hidden Track" for track 0. The unknown default moves to track -1 so that 0 can mean the hidden track. Disc, year and genre are decorations. When one is unknown it goes away along with the literal text that joins it to the next placeholder in its part, or to the previous one if it is last. Brackets around it go too. If a folder then holds nothing else, it is dropped with its '/'. I could substitute a word like "Unknown Genre" instead, but that would create junk folders and odd names such as "Unknown Year - Album". Letting the parts disappear reads better and keeps the user's pattern meaningful.

The file name is the exception. If it comes out empty, as in "{title}/{disc}" or "{title}/{year}", there is nothing to name the file, so the pattern is still refused. The message still names the empty file name and the placeholder that caused it. Edge cases for the tests: "{genre} - {year} - {album}" with no genre gives "1980 - __", keeping the year and the joiner before the album. "{album} ({genre})" drops the parentheses. "{disc}-{track}" drops the dash. "Disc {disc}" as a whole folder disappears. "[{genre}] {title}" keeps only the title. A leading '.' must still become '_', and '/' in values must still become '_', so a title like "Back/ in Black" still maps to "Back_ in Black".

Other code has to follow. The rip window's test switches "{genre}/{title}" to success and adds a "{title}/{year}" refusal. Callers that fill TrackNameValues probably need to set track explicitly, since the new default is -1. The metadata side has to supply album artists and the hidden track, and that work is happening alongside this.

The new test table should pin down the window texts for each combination. That means empty album artist, artist and title on track 3, a guest artist with an unknown album artist, and track 0 with only an album artist, which gives "Band - 00 - Hidden Track". PlanRip should give "/m/Track No. 02.flac" for the cleared title and still fail for "{title}/{year}".